The explanation pass re-scans every row's first record for causes and for how column 2 is written, even when the reader has already seen that the record was plain short values or only numbers. On large tables this costs time. The reader should report what each row's record can hold, so that later passes can do less work.

Both fast paths in the reader already know the record's makeup when they fill `RowLines`. The bitmask path counts values with `__builtin_popcount(allStarts)` and takes the whole line at once. The numbers path does the same unless `discardPending_` is set. Today none of this reaches the explanation side, so `judgeRecordCauses` and `writtenForm` scan the text again. I could let the explain code infer the kind from the text itself, but that is the very scan I want to skip. The reader is the only place where the knowledge comes for free. So the bitmask path reports `RowRecord::Short`. The numbers path reports `RowRecord::Numbers`, or `RowRecord::Any` when a discard is pending, because then the record may hold a slash or other trailing text.

`RowLines` is built by aggregate initialisation, so I have to fill the field placed before the kind as well. I pass -1 there, which is probably its "unknown" value; I still need to check the struct to confirm that. Tests should read rows one call at a time and compare each row's reported kind against cases such as "asn", "aan" and "ann". Those cases should include exponents with signs, comma and semicolon separators, trailing tabs and CR, and a row with a slash followed by more text.